The year-end step clamps each country's social outcry, police level and ethic to their ranges before the ideologies are totalled, but no test holds it to that. We need coverage showing that a figure above its range becomes the upper bound, one below becomes the lower bound, and one at a bound or inside the range stays as it is. Without it, a change to the clamping or its order could skew the ideology totals unnoticed.

ClampAndTotalIdeologies is run at year end, and as I understand it, it first brings each country's SocialOutcry, PoliceLevel and Ethic into range and only then totals the ideologies. SocialOutcry should lie between 0 and 100, PoliceLevel between 1 and 4, and Ethic between 1 and 6. The existing YearEnd tests check the standings and the world quality of life that come out afterwards, but nothing checks the clamping step on its own. So a wrong bound, a strict comparison where an inclusive one belongs, or clamping after the totals would probably go unnoticed. I want a test in the YearEnd fixture that sets these figures per country and reads them back after the call.

I'm using a small case table so each kind of edge is covered once. Country 30 has every figure above its range (150, 5, 7) and should come back as 100, 4, 6. Country 31 sits exactly at the upper bounds and should keep them. Country 32 is below on all three (-3, 0.5, 0) and should get 0, 1, 1. Country 33 has in-range fractional values (99.5, 2.5, 3.5) that must not be rounded. EachCountry is used to write the values and Numbers to read them back. I compare with EXPECT_EQ and not a tolerance, because a clamp should assign the bound exactly, and I use float for Ethic so it matches the field's type. SCOPED_TRACE labels any failure with its country.